Whenever a query or stored procedure is prepared today, a fresh prepare goes to Firebird, and the statement is freed again when it is unprepared. The classes run the same few SQL texts over and over. Embedded, this costs little, but over a server every prepare is a round trip, so screens get slow on a remote database. Prepared statements should be reused for the life of a connection. A schema change must still take effect, and a failed statement must never be reused.

Right now TIBQuery::Prepare and TIBStoredProc::Prepare each call the attachment's prepare directly, with tracing and PREPARE_PREFETCH_METADATA. Their Unprepare frees the statement. The connection already keeps descriptions per text, but the statements themselves are thrown away. So the database object should also keep at most one idle statement per text. A caller takes the kept statement if there is one and otherwise prepares a new one. It hands the statement back when done. A statement kept by the query itself would not help, because the same texts come from many short-lived query objects. While a statement is handed out it is owned by the caller alone, so two users can never share one cursor. If a second copy is handed back while one is already kept, the second is freed.

The edge cases all decide when a statement must be freed instead of kept. One that failed may be stale after a table or procedure changed, so the callers mark it as unusable when an EIBError arrives or a description is forgotten. After Close and a later Open, statements still out belong to an old attachment, and after the connection forgets everything they may be stale. A counter raised on Open, CreateDatabase and on forgetting catches those when they come back. Close and DropDatabase must free the kept ones. The table is emptied once it reaches a fixed size, because texts that carry literal values never repeat. Tests should check that the same text gives back the same handle and that a failed statement is freed. They should also check that reopening the connection or forgetting statements drops the ones kept. The bench should report round trips per iteration.